The clipboard commands in the menus do nothing today: appending clipboard content to the open PDF, inserting clipboard contents as a new PDF page, and inserting PDF pages that are on the clipboard. Users should be able to run these from the main window, the same way the other document commands work.

ReaderApplication builds the PDF service, the desktop, the defaults store, the main window and the AppDelegate, then hands the delegate to the window with setDelegate. Nothing in the application owns the clipboard conversion logic or passes it the services it needs. That is why the window has no command targets for appendClipboardContentToPDF, insertClipboardContentsAsPDFPageRapid and insertPDFPagesOnClipboard. I am not folding this work into the delegate, which is already large. Instead I build a ClipboardConverter from the PDF service, the desktop, the delegate's documents and saving parts, and the window, and hand ownership to the window through setClipboardConverter.

The order matters. documents() and saving() only exist once the delegate does, so I create the converter after setDelegate. The window drops it in releaseDelegate, before the parts it refers to go away. The command lambdas dereference m_clipboardConverter without a check, so I still need to confirm that no command can fire before the converter is set. A test should confirm that each of the three commands reaches the converter, and that releasing the delegate resets it.